The binding code for the Python module has helpers whose C++ names mislead readers. The function behind the module's `render` entry point shares the bare name `render`, which reads like the project's actual drawing routine rather than a wrapper that checks settings and hands back a pixel array. The factory lambda that builds the `lyapunov` and `spectrum` callables is called `run`, which says nothing about what it produces. I want these internal names to say what they do. The Python-facing names, arguments, defaults and docs must stay exactly as they are.

Today the picture binding is a free function named `render` taking settings, width, height, frame and samples. It calls `refuseWindow` first and raises a ValueError when a frame is given but `s.dynamic` is zero. It is registered with `m.def("render", &render, ...)`. Inside the module block, a lambda called `run` takes a `spectrum` flag and returns a callable that forwards to `exponents`. The loop over the `lyapunov` and `spectrum` tuples registers each one with `run(spectrum)`. Both names are generic. `render` in particular probably clashes in meaning, and maybe in lookup, with any real rendering code elsewhere in the project, which I still need to check. It also hides the fact that this function is only the Python-side entry that yields pixels.

I am giving the C++ function a name that describes its result, the pixels of a picture, and renaming the lambda after what it builds: a measuring callable parameterised by whether the full spectrum is wanted. I considered renaming the Python function instead. That would break every caller of `tresolva.render`, and the public name is fine. The confusion sits only on the C++ side, so I leave the string passed to `m.def` alone. A namespace or `static` qualifier could avoid a collision, but it would not fix the unclear wording, so a plain rename is the smaller and clearer step.

Behaviour has to stay identical. The parameter list, the `refuseWindow` call, the frame check, the kw_only markers and every default stay the same: `transient` 100.0, `time` 10000.0, `tau` 1.0, `d0` 1e-8, `blocks` 10, `repeat` 1, and SCENE_WIDTH/SCENE_HEIGHT for the picture. The longer lambda name pushes the `lyapunov`/`spectrum` registration past the line width, so I rewrap those arguments without reordering them. The same goes for the function signature. I need to search the rest of the project for other references to the C++ `render` symbol, such as a header declaration, tests on the C++ side, or another translation unit. Any I find must follow the new name or the build breaks.

Tests should pin down that the Python surface is unchanged. `tresolva.render`, `tresolva.lyapunov` and `tresolva.spectrum` must still exist with the same keyword-only arguments and defaults. `render` must still raise ValueError when `frame` is passed with non-dynamic settings. The exponent functions must return the same results as before for a fixed seed and settings.